Top-level windows can reserve a menu band, but the window system has no real menus behind it. A bar cannot be opened from the keyboard (F10, or Alt pressed and released alone), and a click on a bar entry does nothing special. A menu bar should be trackable from both, and setting a band should leave the client area's size unchanged. Menus and bars should also not outlive the windows they belong to, so that GUI code gets native-feeling menus.

Today set_menu_band only records the band height on a top-level, and default_procedure handles hit_test and set_cursor but ignores key_down and key_up. forget_everywhere clears queued input, timers and paint state for a window that goes, and nothing ties menus to it. I am adding a menus module with its own state in the system object. So this file needs three hooks. First, forget_everywhere calls detail::menu_window_gone, so that a bar set on a dying window is destroyed and tracking that depends on it ends. Second, default_procedure handles the keys and msg::menu_bar. Third, there is a band setter that keeps the client size. Putting the key handling in the default procedure, not in the input router, means a window procedure that handles F10 or Alt itself still overrides it. menu_key decides (F10, or Alt with nothing else in between), and track_bar starts on top_level_of(window) with entry -1 for the keyboard. Mouse presses on the bar come from routing as msg::menu_bar with the entry in message.a, which I narrow back to int32_t.

set_menu_band_around_client mirrors set_menu_band's checks: the window exists, is not being destroyed, and is a top-level. It clamps the height to zero or more. It grows or shrinks the rect by the band's change, clamped at zero, so the client area is unchanged and no resize is sent. Then it redraws the frame. If the height already matches, it returns true early. Tests should pin down that the client size is kept and that the frame's rect changes by the delta. They should check that F10 and a lone Alt start tracking while Alt plus another key does not, and that destroying a window with a bar ends tracking cleanly.